Checking that a point insertion's cavity closes around the new point is slow. Every boundary edge goes through the full Visible orientation test, even though in almost every case the point lies plainly to the left of the edge. The check should get cheaper in that common case while giving exactly the same answers, since insertion correctness depends on it.

Right now CavityClosesAround first confirms that the boundary has removed_.size() + 3 edges, then checks edge by edge that they link into a single cycle. Right after each edge's link check it calls Visible(e.from, e.to, e.beyond.triangle, p) on that edge, and that is the engine's full orientation decision with its quotients. The location index already has a cheaper screen in ClearOfSide: the short orientation formula minus a bound on its rounding error. A positive result proves p is strictly left. I'm moving that screen into a shared header so the inserter can call it too, as OrientationBeyondRounding. The rounding constants, Spread of three points, and DifferenceBelow then leave the index file, and ClearOfSide calls the shared function instead.

In the loop I compute q once from store_.points[p]. For each edge I fall back to Visible only when the screen is not strictly positive. Writing the test as !(x > 0) sends a NaN to Visible as well. Because the screen can only ever confirm visibility, points that are near-collinear or on the right still get the engine's answer, so results cannot change. Tests should cover a cavity where p sits almost on a boundary edge, and check that ClearOfSide behaves exactly as it did before the move.